The station window has no way to switch language. The main window offers a Chinese/English menu, but the production station window always shows its startup language, and its tiles' buttons do not follow a switch. Operators need to switch language from the station window itself, the same way as in the main window, and see every label change immediately.

Today StationWindow has no changeEvent override and no retranslate step, so a QEvent::LanguageChange reaching it does nothing. On the startup side, runWindow installs the saved language only on the MainWindow path, after the station branch has already returned. That means the station never starts in the chosen language either. MainWindow keeps its menu wiring in private helpers, setupLanguageMenu and chooseLanguage. Rather than copy those into StationWindow, I move the action group, the check state, and the save-and-install step into a shared helper that both windows call with their actionChinese and actionEnglish actions. I also move Language::install ahead of the station branch.

On LanguageChange, StationWindow reruns retranslateUi. It then resets the lock button text, which retranslateUi would overwrite with the .ui default, based on isLocked(). It also refreshes the image and totals and rebuilds the tiles, because their buttons are built in code. History rows keep the words they were logged in. While I'm in the header I'll drop the duplicated comment on ask. The test triggers actionEnglish and expects the English title plus "Start" and "Lock" buttons. It then switches back and checks that "开始" is present and "Start" is gone.